A command-line spider run that is killed partway (power loss, SIGKILL, a crashed terminal) loses everything. Rerunning it starts again from the first URL, refetches pages it already judged, and any output files named on the original command line are never written. Long URL lists make this costly. I want `spider --resume`, given a journal path or with no argument to pick the newest interrupted run, to continue where the run stopped. It should use the original settings and program folder and write the same output files. The finished files should match those of a run that was never interrupted, and no URL whose outcome is already recorded should be fetched again.

At the moment `runCommand` always works out a program folder from `--home` or `TARNWICK_HOME` and then dispatches. `runSpider` applies options, loads the list and template, and then does everything in one body: it starts the progress line, calls `Command3_Click`, and saves whatever `-o`, `--save-urls` and `--report` name. Nothing about a run survives the process. The spider side is gaining a journal through `f.runJournal`, which records each outcome as `recordOutcome` adds it. It also gains a `resumeSpiderRun` entry that restores settings, replays the recorded entries and starts its loop at `nextIndex()`. The front end still has no way to reach that.

I plan to split `runSpider` at the point where the run begins. Everything from the progress line through the saving moves into `spiderAndSave`, which takes an optional `RunJournal`. With a journal it calls `resumeSpiderRun`, and without one it calls `Command3_Click`. Both paths then go through the same stop-flag check and the same output writing, so I do not have to keep two copies of the save logic in step. The output paths are the tricky part, because a resumed run has no command line to read them from. So `runSpider` puts each of `kSpiderOutputs` that the command gives into `f.journalExtras` as an absolute path before it runs. A resume may start from another working directory, which is why they are made absolute. `runResume` then reads them back from the header's extras and adds them to a copy of the command's values.

`runResume` has to run before the usual folder lookup, because the program folder belongs to the interrupted run and not to the new invocation. I see an ordering problem here. `Session` needs the folder when it is built, but `RunJournal::open` needs the session's platform. I get around it by reading just the first line of the file with `readJournal` to get `header.home`, and falling back to the current directory when that is empty. Only after that do I build the session and open the journal for real. With no path argument, I pick the first entry of `RunJournal::interrupted(stateFolder())`. If there is none, I report that on stderr and return Refused. An open failure also prints its error and returns Refused.

The progress line's total is read from `List1` at the start of `spiderAndSave`. So I call `restoreSettings` on the form before that point, even though `restoreRun` restores the settings again inside the run. Without this the counter would show zero against the journal's list. The extra restore should be harmless since both use the same header, but I will check that `restoreSettings` has no side effects that matter when it runs twice.

Testing needs a way to die at exact points, and a signal sent from the test would be too coarse for that. I will add a hook, `killForTest`, which runs on every pump and reads `TARNWICK_TEST_KILL` as "pages:N" or "urls:N". It counts `<a href` in `Text15` for pages written, or `runReport.outcomes().size()` for URLs, and raises SIGKILL once the count reaches N. The value is parsed once into a static list, and values that do not split into exactly two parts at a colon do nothing. `<csignal>` is needed for this.

The tests should kill runs during a held request, just after a page is written, and during the sitemap. They should use both serial and parallel settings. After resuming, every file under the home folder should match a run that was never interrupted. The server's request log must show that no URL with a journaled outcome is fetched again. The tests should also cover resuming by explicit path and by discovery through `XDG_STATE_HOME`, and the refusal when nothing is left to resume.